Opening a large observed-data file for the season chart freezes the window while the file is read, and drawing every observation as its own marker makes the chart slow and cluttered. Reading should leave the window responsive. Once reading finishes, every observation should still count in the comparison statistics. When there are very many distinct observations, the chart should draw only a subset and say so in the series name, for example "Observed: LAI (m2/m2), 2000 of 10000 drawn". This matters because real observation files can be large.

Today, pressing the observed-data button probably reads and parses the whole file on the window thread. Then `redraw` builds one scatter point per observation, looking up the run's x for each one. With a hundred thousand rows the window stops serving events until all of that is done. I want the read to happen on a worker thread. The form waits for it in a local event loop, possibly behind a progress dialog, so the button's handler still returns only once the data is in place. I prefer this to calling processEvents inside the parse loop, because parsing then never touches the window. I also prefer it to a fully asynchronous callback, because it keeps the button's behaviour synchronous for its callers and for the tests. In `redraw` I replace the per-observation search with a map from each day key to the run's x, so there is one look-up per observation. Where a day repeats, the first entry wins. On top of that I cap how many markers a variable draws.

The test has to prove that events really were served during the read. A zero-delay single-shot timer queued before the click does that. If the read is synchronous, the timer only fires after the click returns, the observed series already exists, and the flag stays false. If a local event loop runs during the read, the timer fires first and sees no observed series yet.

For the first file I write 100000 rows whose day and LAI are both r % 4. Those match the run's LAI of 0 to 3 on days 0 to 3. The statistics table should then probably show 100000 as the count and 0.000 as the error, which pins down that nothing was dropped. Because there are only four distinct points, the series name stays plain. That is the edge case of many observations that are not many distinct markers: duplicates must not trigger the thinned label.

The second file has 10000 rows made distinct by a tiny offset. The series name should read "2000 of 10000 drawn", while the count column still shows 10000, so thinning affects drawing only and never the statistics. The test needs a `QTimer` include. Other tests that click the button may also need a look in case they relied on the old immediate behaviour.